Once a target has thousands of shots homing on it, firing and removing those shots slows down quadratically. Each launch searches the target's list of homing shots before adding to it, and each removal or destruction scans that list, and every team list as well. Entering or leaving these lists should cost the same per shot whatever the count, so that heavy barrages stay smooth.

Right now the cShot destructor calls std::remove on m_pShotTarget->m_vShots, which scans the whole vector. The spawn code runs std::find before each push_back, and RemoveShot calls remove on every team list. With many shots homing on one target this is quadratic. My plan is for each shot to record its index in the target's vector. Leaving then means swapping the last entry into that slot, updating the moved shot's index, and popping. The order of the homing list does not matter, because the target's death clears it anyway. An index of -1 means "in no list". That makes entering the list idempotent and leaving it a no-op for the launch's temporary copy, which is why the copy constructor of the places record must not carry the index over. Copy assignment becomes dangerous with this scheme, so I delete it. Init also has to leave any old list before it resets m_pShotTarget.

Other code has to change to match. UnlinkAll must reset each shot's index when it clears the list. The spawn path should call EnterHomingList instead of running its own find. The actor tests should stop pushing shots into m_vShots directly. I will also store list iterators for stage and team removal. The tests should pin three things: the homing list equals the set of shots still flying under several removal orders, death empties it, and the launch cost grows linearly with the shot count.